Anti-aliasing costs too much today. Once a pixel's one-ray colour differs enough from a neighbour's, the pixel traces its whole n x n grid of rays. Most such pixels only sit beside an edge, so the grid just reproduces their one-ray colour at n² times the cost. I want those pixels to keep their one-ray colour and only pixels an edge truly crosses to pay for the full grid. Output must still not depend on tiles or thread count. A zero threshold must still give every pixel its grid, and `--samples 1` must still match the plain one-ray image.

Right now traceGrid takes a pixel and traces every cell of its n x n grid through the cell centre. It sums the clamped colours row by row of the grid and writes the mean through channelByte. The caller decides whether a pixel gets traceGrid by comparing its one-ray colour with its neighbours' against the threshold. So a pixel that merely borders an edge pays for the full grid even when the edge never enters it.

To tell "edge beside" from "edge through", I trace the grid's four corner rays first and compare each with the pixel's one-ray colour, channel by channel in bytes. If none differs by more than the limit, the pixel is taken to be even inside and keeps its one-ray bytes. Otherwise I trace the remaining cells and average all n² colours. The corners are part of the grid, so I keep their colours and reuse them in the sum. A pixel that gets its grid then costs nothing extra, and its mean is the same sum as before.

To hold the reusable colour buffer and the rays, I turn traceGrid into a small Grid class. The class takes a limit, and a negative limit skips the corner test. That covers threshold 0, where the contract is that every pixel gets its whole grid. I still need to check how the caller turns the threshold into this byte limit and that zero really maps to a negative one. I also want to look at the default threshold. With the corner test sparing pixels, a slightly lower value than 0.1, probably 0.07, can let more pixels into the test without losing the savings. That changes the default output, so any recorded images rendered with anti-aliasing on need checking.

Edge cases. When n is 1, all four corners are the same cell (0,0). The test and the sum still work, and the sum just reads the stored colour back. Separately, the one-ray path must not change. I add a "--samples 1" run with two threads to the checksum test and raise the minimum count of checks to match, so a 1 x 1 grid is shown to equal the plain render. I also need to check that this flag splits into separate arguments when passed to the binary.

For the test in this file, I let the streamed helper take a Frame so the chunked writer can render with a grid. The test loads the worked example at 33 x 25 and, for n of 3 and 4, tries threshold 0 and the default. For each pixel it computes the mean of the grid independently, tracing each sub-ray alone with traceRay and clamping at 1.0 like the renderer should. At threshold 0 every pixel must equal that mean. With the default threshold, a pixel whose 3 x 3 one-ray neighbourhood is uneven must be either the mean or its one-ray colour. A pixel whose neighbourhood is even must stay its one-ray colour.

To keep the test from passing vacuously, it counts the pixels that took a grid mean different from their one-ray colour, and the even pixels. It requires more than 20 and more than 100 respectively. Each pixel rendered alone through renderTile as a 1 x 1 tile must match the full image, and renders on 2, 3 and 7 threads must equal the single-thread one. That pins down that the decision is per pixel and independent of tiling.